The board's power-up mode is handled as a plain integer. Any number can be stored in it, the lookup from a selected power-up name signals "no such name" with -1 in the same range as real modes, and the switch over modes has a default branch, so a mode that is added later but never handled goes unnoticed. The mode names also all repeat "Powerup". I want the mode to be its own type that the compiler checks, with short names and an explicit "no matching name" result. Pointer and power-up behaviour, and each mode's number, must not change.

Today `Board::PowerupMode` is an unscoped enum with an `int32_t` base, but `powerupMode` itself is declared as `int32_t`. The helpers in this file work with plain `int` as well. `ModeOf` maps a selected power-up name to a mode and returns -1 when the name matches none. `ActiveMode` stores a non-negative result in `board.powerupMode` and returns an `int`. `UsePowerup` and `ActsOnSquare` take an `int`, and `ProcessPointer` keeps the mode in a `const int`. Nothing stops an arbitrary integer from reaching any of these places, and the -1 sentinel is only kept apart from real modes by the `mode >= 0` check.

The root cause is that the enum is used only as a set of named constants while the data moves as `int`. I plan to make `PowerupMode` an `enum class` and declare `powerupMode` with that type. Inside this file I'll add the local alias `Mode` so the code stays readable. The enumerators become `kNone`, `kRemoveRow`, `kRemoveCol`, `kRemoveBlock`, `kRemoveColor`, `kRecolor` and `kReshuffle`. They keep their old values 0 to 4, 6 and 7, and the header comment still says that 5 is no mode. `ModeOf` will return `std::optional<Mode>`, with `std::nullopt` replacing -1. That removes the need for a sentinel in the enum's own range. A fake enumerator for "unknown" would just bring the same problem back inside the type.

In `UsePowerup` I'll replace the `default:` branch with an explicit `case Mode::kNone: break;` and a `return false` after the switch. Without a default, the compiler can warn when an enumerator goes unhandled. The result stays false for `kNone` and for any out-of-range value that might be cast in, so behaviour matches the old default. The `const int mode` in `ProcessPointer` and the `mode != kNoPowerup` comparison change to the new type and name.

Some edge cases have to keep working exactly. An empty selected name maps to `kNone` and resets the stored mode, while a name that matches no mode leaves the stored mode as it was. `ActiveMode` still returns `kNone` when a mode is set but `Board::PowerupReady(selected)` is false, so an uncharged or unowned power-up acts like none. `ConsumePowerup` resets the mode to `kNone` before restarting and deselecting the power-up.

Other code must follow. The constructor's initialisation of `powerupMode` needs the new name. Any other code that assigns an integer to `powerupMode`, compares it with numbers, or uses the old `k...Powerup` names will stop compiling. That is the point, but I still need to look through the project for such uses, probably including console commands or saving, and decide case by case whether a cast is needed. Where something relies on the raw numbers, keeping the values unchanged should keep it working.

A test should cover several things. Each known name maps through `ModeOf` to its mode. An unknown name leaves `powerupMode` unchanged, and the empty name sets it to `kNone`. A selected but not ready power-up yields `kNone` from the pointer path. Recolour and reshuffle still return false from `UsePowerup` without marking a group, and the remove modes return true. A static check that the underlying values are still 0 to 4, 6 and 7 would guard anything that depends on those numbers.